Raw jobs, meaning printer commands sent unchanged, go straight to the printer without ever checking whether it can print. If the printer is out of paper, has its cover open or is jammed, the job is sent and then reported as done. Before a raw job is sent, the printer's state should be checked, and it should be checked again afterwards, so that jobs do not vanish and faults get reported. Administrators need a way to turn these status queries off.

Right now PrintRawDocument opens the document, logs that it is sending the commands unchanged, and copies the bytes through PapplJobOutput. After that it flushes, closes the job file and records the job in LastJobs. Nothing ever asks the printer how it is, so a printer with no paper or a jam swallows the job. `sent` only shows whether the bytes went out on the wire. I want to wait for the printer to be able to print before sending anything, and return false if it never becomes ready. After the flush, and only when the send worked, the printer's result should decide `sent`. That way LastJobs records the real outcome. EndJobFile still runs whether or not the printer reports a fault after the job.

These queries belong in a shared status module, not in this file, because the printer drivers probably need the same checks. They must also respect the new `status-queries` system option, which defaults to yes. I still need to look at how the wait handles a printer that never replies or replies slowly, so that it does not hang. Tests should use the socket printer set to PaperOut, CoverOpen, Jam, Silent and Slow, plus a low battery. They should pin down the job's result and check that the query bytes never appear in the stored streams.